A firmware file too big for the firmware offer to describe is not refused the way a missing or unusable one is. It may be offered with a wrong size. Both the per-lamp update request and the required-update query should refuse such a file at once with FAILURE and "firmware file too large." They should leave no descriptor open and send nothing to any lamp. The existing guarantees must keep holding and be tested: a FIFO or a folder at the firmware path is refused as "firmware file not found."

Today the code refuses a firmware path that is not a regular file. The test covers this with a FIFO: opening it must not block waiting for a writer. Both `update_lamp_firmware` and `get_required_update` answer NOT_FOUND with "firmware file not found." Afterwards `open_firmware()` is 0 and the lamp stays quiet. Nothing covers a file whose size the offer cannot carry. The offer's size field is probably 32 bits wide, so a file of 1<<32 bytes would wrap or be truncated. The lamp would then be told a wrong length.

I want the size check done on the descriptor already opened and validated as a regular file, before any offer is built. The answer should be FAILURE, not NOT_FOUND, because the file exists and is simply unusable. Checking the size by path before opening would reopen the race the regular-file check avoids. I still need to look at where the offer's size is assigned, so the limit matches that field's real width. The boundary case is a file one byte under the limit, which should still be accepted.

For the test, I'm turning the single FIFO case into a table of cases: the FIFO, a folder (made by writing a file inside it), and a 4 GiB file. I create the big file sparse with `truncate`, so it takes no disk space. Each case first removes the firmware path, so `board.remove` probably has to handle a directory too, and I should check that. Each case asserts the same things against both entry points: the expected code and message, no open descriptor, and a quiet lamp. I pass the lamp a short 50ms quiet window per case to keep the test quick, and a `SCOPED_TRACE` names the failing case. The test needs `<unistd.h>` and `<functional>`.